The File menu's "Use MapPoint" command does nothing yet. Operators want the heard stations mirrored into KML files that a globe program can display. The mirror should be updated as frames arrive and should stay on across restarts until they stop it. It matters because the station database should be viewable on an external map without extra steps.

Today the document class loads stations, objects and map views in OnNewDocument and then connects to the engine. OnMonitoredFrame decodes a frame, emits StationDecoded and tells the active map view about the station, but nothing outside the program ever sees the station data. The menu command is still listed as not yet built. I am giving the document an owned ExternalMap, with StartMapPoint and StopMapPoint behind the menu commands and a running flag that the frame reads to enable "Stop External Map". I feed the station in OnMonitoredFrame right next to the map view notification, so the mirror sees the same updates the active map does.

Persistence needs two hooks. After RestoreMapViews, a ResumeMapPoint step restarts the mirror when the stored status says it was on. In DeleteContents I flush and stop the mirror and clear the flag, but I do not touch the saved setting, so it comes back at the next start. Stopping this way, and not through StopMapPoint, keeps shutdown from turning the setting off. The desktop opener is replaceable so tests open nothing. Tests should pin down three things: a restart resumes the mirror, shutdown flushes it, and a frame reaches the files.